When a recording is cut short and its journal has a damaged entry, completion can wrongly judge the file empty and hand it back for removal. The damaged entry may well have described the recording's only keyframe, and that frame may be sitting in the file, so deleting it loses the one piece of video there is. A file should be treated as empty only when that is proven: it holds no media at all, or only what whole entries after a whole header describe. Otherwise it should be left untouched.

In `complete_from_journal`, when `complete_recording` fails with `no_video_text`, the file is marked `Completion::Empty` if its head is still unsized and `size - recording_media_start <= contents.media_bytes`. That size check assumes the journal's entries tell of every frame in that range. It does not hold when `read_entries` has skipped a damaged or cut entry while looking for the next whole one, or when the header failed its check and was read as it stands. A lost video entry could be the keyframe, so "no whole video sample" then only means none the surviving entries describe.

I'll add an `entries_damaged` flag to `JournalContents` next to `header_damaged`, and set it in `read_entries` at the point where it starts recovering from a damaged or cut entry. The Empty test then requires either that the file holds no media at all (`size == recording_media_start`), which needs no journal to prove, or that the header and every entry are whole and the media fits within `media_bytes`. I'm adding `header_damaged` to that condition as well, because a header read as it stands is no better evidence. I'm not simply dropping the Empty outcome, since it is still wanted for the recorder's own undamaged files. The comment on `Completion::Empty` needs to say "proven" too.

The test should cover a short recording whose journal is cut after a few entries, with one bit flipped inside the first video entry, and a file holding 11 video and 47 audio samples of media. It should come out Refused with nothing written. The existing Empty rows still have to pass unchanged.